The root finders and the minimiser misjudge signs at the extremes of double range. Two tiny end values of the same sign can be accepted as a bracket. A step of the root scan can be refined even though f never changes sign across it. Brent's bracket update can also keep the wrong side. Separately, a max_iter of zero or less quietly returns a guess instead of reporting a caller error, and brent_minimize misbehaves when given its bracket high end first. Sign decisions should be exact for any magnitude, max_iter < 1 should be rejected with std::invalid_argument before f is evaluated, and either bracket order should work.

Every sign decision in this file multiplies two values and compares the product with zero. brent_root rejects a bracket when fa * fb > 0.0 and keeps the new point on the b side when fa * fs < 0.0. newton_safe does the same bracket check. Its bisection test multiplies the two Newton offsets ((x - hi) * dfx - fx) and ((x - lo) * dfx - fx). find_roots refines a step when ft * f2 <= 0.0. Overflow to infinity at least keeps the sign. Underflow does not: two values around 1e-200 multiply to zero. So a same-sign pair passes the bracket check and counts as a sign change in the scan, and an opposite-sign pair fails the strict less-than in Brent's update. The answer then depends on magnitude rather than on sign.

I will compare signs directly. One helper returns true only when both values are strictly positive or both strictly negative. A second returns true when they are strictly of opposite sign. A zero or a NaN has no strict sign in either. That keeps today's treatment of zeros. A zero at an end still counts as bracketed, because it is not "same strict sign", just as a product of 0 was not > 0. Negative zero behaves like zero because the comparisons are strict. The update branch still goes the non-b way when fs is zero, as before. In find_roots I add explicit NaN checks. A NaN product used to compare false and so never qualified, and the negated helper alone would let a NaN through. The NaN checks in brent_root and newton_safe stay as they are. Scaling the values or using std::signbit would also work, but strict comparisons read closest to the original intent and give zero and NaN their current meaning.

The max_iter handling is inconsistent across the three functions. brent_root returns b, the end with the smaller |f| after its swap. brent_minimize evaluates its first golden-section point and returns it. newton_safe evaluates both ends and the midpoint, then returns the midpoint. None of these is a real answer, and in each case the caller has made a mistake. I will throw std::invalid_argument "<name>: max_iter must be at least 1" as the very first statement, before any call to f. That lets the early-return branches go. find_roots passes a fixed count to brent_root, so it is unaffected.

brent_minimize computes x0 from a + fraction * (b - a), which works for either order. Its stop test and bracket updates assume a < b, so a reversed bracket breaks them. Swapping a and b at entry is the smallest fix. It makes the first trial point lo + 0.3819660112501051 (hi - lo). I rule out rejecting a reversed bracket, because the root finders accept either order too.

The header comments must follow. brent_root's doc should describe the strict-sign test and drop the promise about max_iter <= 0. brent_minimize's doc should say either order is accepted, give the lo/hi trial point and document the throw. newton_safe needs the same max_iter note. find_roots should speak of a sign change or a zero rather than a product <= 0. A comment inside find_roots still says "a product of 0 qualifies", and it probably wants rewording.

Tests should pin down these cases:
- brent_root on a function whose end values are both about 1e-200 with one sign throws "root not bracketed", and a tiny opposite-sign pair still converges.
- find_roots over a function that stays tiny and positive returns no roots and never calls brent_root's error path.
- Each entry point throws invalid_argument for max_iter of 0 and -1, with a counting f recording zero calls.
- brent_minimize gives the same minimum for (a, b) and (b, a).
- A zero exactly at an end is still accepted.